There are two ways to read the event list: `list_events` copies every event and its materials into owned records, and `write_event_list` reads rows where they stand. For a busy case that copy means thousands of events. I want one streaming path for event lists, so callers cannot fall back to the costly one.

Right now `list_events` prepares the list with `prepare_event_list` and collects every row through `read_event_row` into a `std::vector<CaseEvent>`. It then prepares `kEventMaterialsSql` once and runs it again for each event to fill `materials`. `write_event_list` starts with the same two statements but writes to a `JsonWriter` instead of holding everything. Keeping both means two copies of the list logic can drift apart. It also leaves a tempting API that loads a whole year of a case into memory. I would rather delete `list_events` than keep it as a thin wrapper, because nothing should be building that vector.

Before deleting it, I need to search the project for any remaining callers or tests of `list_events`. Any that exist must move to `write_event_list` or to `load_event`. The report preview comment names `list_events`, so its wording changes to "the event list". Tests should pin down that `write_event_list` still respects the filter and emits each event's materials.